The main window converts between pixels and twips by hand: it multiplies by a per-pixel factor inline and builds rectangles field by field. The same conversions are scattered in several places, which makes them easy to get subtly wrong and hard to change in one spot. Route all of these conversions through the shared twips helpers so the arithmetic is uniform and defined once.

Right now frmMain does its own unit arithmetic. `pixels()` builds a QRect by calling `Twips::px` on each of the four coordinates. `outerWidthTwips()` multiplies the canvas width plus `Twips::frameWidth` by `Twips::perPixel`. `SizeControls` scales the whole QSize by `perPixel`. The drag-bar mouse move multiplies a rounded mouse x by `perPixel`. These are all the same idea in different shapes. If the pixel/twip ratio ever becomes non-integral or DPI-dependent, every spot has to be found and fixed. The `QSize * int` path is probably the riskiest, since QSize's operator* rounds through qreal. I want every conversion to go through the Twips helpers. That means `Twips::fromPx` for pixels to twips and `Twips::rect` for a twip rectangle to pixels. Those helpers probably need to be added or checked in the Twips header.

For the size I build the QSize from two `fromPx` calls on width and height, not a size overload, so only the scalar helper is needed. `fromPx` must give exactly what multiplying by `perPixel` did, including for zero and for negative mouse x while dragging left of the bar. `Twips::rect` must match the old per-field `px` rounding, so the layout does not shift by a pixel. A test should round-trip a few values and rectangles and check that they match the old formulas. It should also cover one negative input.